The old-format FBX reader has several methods whose bool result says whether a block was read cleanly: the texture-info readers, the vertex colour reader, the NURBS and patch readers and the take readers. Today a caller can silently throw that answer away, and nothing separates an intended drop from a forgotten check. The compiler should flag any call that ignores one of these results. Callers that do mean to go on past a damaged block should say so at the call site, with the reason, so reviewers can tell a deliberate choice from an oversight.

In the old-layout reader's header, ReadGeometryLayerTextureInfo and ReadLayerTextureInfo answer false when a texture value was out of range and replaced. ReadVertexColorInfo answers false when the colours are rejected and the emptied element stays. ReadNurb, ReadPatch, ReadTakes, ReadTakeFile and ReadTake also return bool. All of them are plain declarations, so a call statement that drops the value compiles without a word. KFbxReaderFbx::ReadMesh calls ReadVertexColorInfo as a bare statement, and ReadGeometryReferences does the same with ReadGeometryLayerTextureInfo. From the source alone nobody can tell whether those results were dropped on purpose.

I mean to put [[nodiscard]] on these declarations. The FBX 6 reader gets the same treatment on its matching ReadNurb, ReadPatch, take readers and pointer-returning creators, so both readers behave alike. I considered two other routes. Making the readers void would lose information that some callers, probably the take loop, do use. Turning errors into exceptions would go against the reader's model, where a data error is written to the error records and the read goes on. [[nodiscard]] keeps both the signatures and that model. It only forces each caller to show what it intends.

Some call sites then need a change. In ReadMesh, the vertex colour result is cast to void, with a note that colours fitting no mapping are dropped while the mesh is kept. In ReadGeometryReferences, the texture info result gets the same cast and the note that the geometry is sound. The shared ReadSurfaceAttribute template calls ReadNurb and ReadPatch on both readers, so it gets void casts and a comment that the surface's error is already recorded. Other callers of the newly marked methods also need a look. These include callers of ReadLayerTextureInfo inside ReadGeometryLayerTextureInfo, the ReadTakes loop over ReadTakeFile and ReadTake, and any ReadNurb or ReadPatch call outside the template. Each of them should either use the result or discard it explicitly with a stated reason. I should not add a void cast where a result actually ought to change the outcome.

Nothing changes at runtime. A void cast and a dropped value produce the same code. The real test is a build that treats warnings as errors, so that a bare call to any marked method fails to compile. A useful regression check is to load a file with out-of-range texture indices and one with mismatched vertex colours. Both should still import, with the mesh and geometry kept and the error recorded, exactly as before.